The console CLI tests and the fleet window test use computer names like "pc-a", "pc-b", "nowhere", "pc-up" and "pc-off" in the test inventory. On a machine whose DNS, search domains or hosts file happens to know such names, a lookup could reach a real computer, and the tests would give different results on different networks. The names should be ones that can never resolve. Then the tests show that the console reaches computers only through the inventory's addresses, and they behave the same on every network.

In initTestCase the test writes a TarvoNetwork.ini whose [Lab] group maps pc-a and pc-b to the two loopback agents and maps nowhere to 127.0.3.29, where nothing listens. A comment above it says the names resolve only through the inventory's addresses. commands_data then passes those names on the command line for params, set, show, log, collect, distribute, terminate and the error cases. It expects the names to come back verbatim in the CSV and tab-separated output, for example "pc-a\tOK\tファイル配信！" or the quoted "nowhere" row with NG and 接続中･･･.

The weak spot is that nothing enforces that comment. pc-a and nowhere are ordinary single-label hostnames. If the console, somewhere in its path, probably falls back to a name lookup, or later gains one, a developer's network with a search domain or a hosts entry could turn "pc-a" into some other machine. The test would then pass or fail by accident. It would no longer prove that the inventory address is the one being used, and it could even send control commands to a real host. The fleet window test has the same pattern with pc-up and pc-off in its 教室 group.

I want names that are guaranteed never to resolve, so I add the reserved .invalid suffix to each one: pc-a.invalid, pc-b.invalid, nowhere.invalid, and in the other test pc-up.invalid and pc-off.invalid. A resolver must fail on that top-level name whatever the local setup is. Random-looking names would not come with that promise. Pointing a hosts file or a fake resolver at the test would be heavier, would depend on the platform, and would prove less. Replacing the names with raw addresses would drop the very thing under test: that a name is mapped through the inventory. The files and distribute rows already pass AddressB directly, so the address path is still covered separately.

The rename has to be complete and consistent. The inventory keys, every command-line argument, and every expected output line that echoes a name must all change together, or the comparisons break. I rename the name arguments in the rows that fail at argument checking too, such as the unknown command, set without a value, MaxControl 0 and the non-numeric time-out rows. They never reach a lookup, but a single naming scheme keeps the table readable. The group reference @Lab, the unknown group row and the summary texts such as "3 computers: 2 OK, 1 NG" stay as they are.

One edge to check is whether the inventory parser and the CLI treat a dot inside a computer name as anything special. The key is now pc-a.invalid in an INI group, and I need to confirm that the loader keeps the whole key as the name and does not split it. The other edge is the nowhere entry. It still has to fail on connecting to 127.0.3.29 and report NG with 接続中･･･. It must not fail earlier on a name error, which would change the status text.

The tests should pin down three things. The names in the output are the .invalid strings exactly as written in the inventory. Computers reached by name get OK through their listed loopback addresses. In the fleet window, the row and tree texts read pc-up.invalid and pc-off.invalid, while the up and down status still comes from the addresses.